Many fallible calls on the runtime can have their result dropped without a word from the compiler. These return Result or Status: emitting an event, routing and encrypting fields, reloading a group cipher, adding or revoking a recipient, linking or unlinking a vault, and reading or replaying admin state. A caller that forgets to check `emit` or `admin_revoke_recipient` hides failed writes and failed key changes. The aim is for the compiler to warn whenever one of these results is ignored, across the runtime and its companion headers, so no failure goes unnoticed.

The Runtime class declares a long list of operations that return `Result<...>` or `Status`. These are `init_with_options`, `emit_inner`, `emit`, `route_fields`, `encrypt_groups`, `reload_group_cipher`, the admin verbs (`admin_add_recipient`, `admin_revoke_recipient`, `admin_revoked_count`, `vault_link`, `vault_unlink`), the admin-state readers (`read_admin_replay_raw`, `admin_state`, `recipients`), and the private `write_step` and `build_and_write`. Nothing in their declarations stops a caller from writing `rt.emit(...)` as a bare statement and dropping an error. For an append-only, chained and signed log that is the worst way to fail: the event is gone and nobody learns of it.

The fix I want is to mark each of these declarations `[[nodiscard]]`. Then every call site that ignores the value gets a diagnostic. I am choosing per-function attributes over marking the `Result` or `Status` template itself `[[nodiscard]]`. A type-level attribute would reach every function in the project at once, including ones I have not reviewed. The per-declaration form keeps the blast radius to the APIs I am auditing now, and it matches what I am doing in the neighbouring headers: AdminStateCache's `save_to_disk`, `sync_from_runtime` and `refresh`, PathTemplate's `parse` and `check_event_values`, LogWriters' `build`, `path_for` and `writer_at`, and the file-local helpers such as `check_event_type`, `parse_state` and `change_publisher_state`. Whether the type-level route would have been simpler still needs a look at how `Result` is defined.

Some functions stay unmarked on purpose. `swap_group_cipher` returns a bool that only says whether the group had state. The comment above the handler hand-off says it never fails. `last_published_policy_hash` returns an optional, not an error-bearing type. In the cache, `load_snapshot` is documented as never failing and only reports whether it restored, so ignoring it is legitimate. Marking these would just produce noise. For static factories like `init_with_options`, `for_runtime` and `build`, the attribute goes before `static`, which is the valid position. I also have to be careful with multi-line declarations: continuation lines keep their old alignment. That is only cosmetic, but a formatter run may be worth doing.

The larger work is everywhere else. Every existing call site that currently discards one of these results becomes a warning, and an error under -Werror if the build uses it. Each one needs a decision. Either propagate the error with the usual early-return pattern, handle it, or discard it deliberately with a `(void)` cast and a comment explaining why the failure is acceptable there. Start-up effects inside `init_with_options`, such as the ceremony init event and the agents policy event, are likely places where an `emit` result is currently dropped. So are cleanup paths and tests that call `emit` for setup. I should not paper over these blindly with casts. A dropped `reload_group_cipher` or `save_if_changed` probably hides a real bug.

Edge cases are few because the runtime behaviour does not change at all. The attribute only affects diagnostics. Overloads or other declarations of the same functions, if any, should carry the attribute consistently. Definitions in the .cpp files do not need it again.

For testing, there is nothing new to assert at runtime. What matters is that the whole tree, tests included, builds warning-free with the attribute in place. That proves every call site now either consumes the result or discards it explicitly. Optionally, a compile-fail check could pin that a bare `emit(...)` statement is diagnosed, so the attribute cannot silently disappear later.